Removing leading spaces and trimming trailing spaces from a line still checks one byte at a time. Lines that begin or end with long runs of spaces, as in indented or padded text, make this slow. The space runs should be skipped faster, and the output must not change. Both scans should also stay inside the line's length.

Right now drop_leading_spaces counts forward with line_byte(n) until it finds a byte that is not SPACE_BYTE. That loop never checks engine_state.line_len, so it only ends because some non-space byte follows. trim_trailing_spaces walks p down from length - 5, one byte at a time, while p >= 1 and the byte is a space, and then gives up if p < 1. Source decoding is getting a fast path through ASCII that tests eight bytes per step, and I want the same kind of help for space runs. So I am adding two shared helpers in a space_runs header: end_of_spaces for the forward scan and start_of_spaces for the backward one. Both work on line_buffer.bytes with explicit bounds, so every caller gets the same bounded scan.

The tricky part is matching the old results exactly. end_of_spaces(bytes, 0, line_len) must return line_len when the whole line is spaces. start_of_spaces(bytes, length - 5, 1) must return something below 1 when every byte from 1 to length - 5 is a space, just as the old loop stopped at 0. It must also handle length == 5, where the start position is already under the floor. Tests should pin down an all-space line, a run that reaches position 1, runs longer than eight bytes, and the keep_one behaviour, which stays the same.